The panel's link watchdog has a fixed timeout, so the end-to-end test has to drop the link for a long time and wait a long while for the link-lost screen. The timeout should be settable when the panel is started from the command line. That lets tests and field setups pick a short or long watchdog.

At present main builds link::LinkState with no arguments, so the watchdog interval is whatever LinkState uses by default. The end-to-end test therefore drops the link for 14 seconds and waits up to 25 seconds for WARNING_WINDOW. I want the parsed options to carry a link_watchdog_seconds value, filled from "--link-watchdog", and passed straight into the LinkState constructor. The option parser and LinkState both need that change, and the default when the flag is absent should probably stay what it is now.

While I'm here, LinkState's with_lock is going out of the public use. The window now calls accessors such as time_criterion_batch() and set_relayout_on_mode_change(). Tests get a with_link_lock helper for direct access. The listener also takes a callback that forwards to window.take_decode, so it no longer holds the window itself. The new test variant starts the panel with a 2-second watchdog and drops the link for 5 seconds. It should pin down three things: the link-lost screen appears after at least a second, it is not there before the drop, and it clears again on reconnect.